When the serial line never falls quiet, for example a run that cycles with a reply arriving during every pause, a Stop click can wait indefinitely behind bytes that keep coming in. Clicks should be handled in arrival order with the bytes and expiries around them, so that Stop always gets its turn.

At present, EventGate::Settle drains the whole byte and timer queue before it looks at deferred clicks. Whatever a handler lets arrive during that drain goes onto the same queue. If every byte handled lets another byte arrive, queue_ never empties and deferred_ is never reached, so Stop is starved. The cause is the rule that the queue always goes ahead of clicks. Putting clicks first would be wrong the other way: a click would jump ahead of bytes that came before it. So I will give each queued event a serial from a counter, nextSerial_, taken on arrival. Each deferred click records the serial the next event would get. Settle then runs a click once the front event's serial is at least that mark, or once the queue is empty. The view still comes last.

The header needs a serial field on Event and a Deferred struct that holds the handler and its mark. PushByte and PushTimer stamp serials, and Click records its mark. The existing test's expected order changes: click 2 now runs between byte A/timer 5 and byte B. A new test should have each byte handler push another byte, then check that Stop runs and that only a few bytes are handled before it.